The recovery bindings (mark_outer_boundary, spr_weights, hpr_weights, hpr_grad, recover_nodes, recover_elements) only partly validate the arrays they receive. They compare a few lengths against each other, but never check that nodes_mm has three columns, that tet_nodes has four, that vols or the per-slot and per-tet outputs are long enough, or that every array in the list arguments has the expected shape. A mis-shaped array goes straight to the GPU kernels, which index raw pointers and can read or write past the buffer. Every such mismatch should be rejected with a clear argument error before any launch.

Each binding today does a few explicit shape checks and throws std::invalid_argument, then passes raw data pointers and counts taken from extent(...) to a launch_* function. Those checks relate index arrays to each other: idx against tet corners, ptr against is_boundary, w against idx, pptr against slot_node and status. Nothing checks the inner widths the kernels rely on. Only the row count of tet_nodes is used, so an (n, 3) array passes. nodes_mm is never checked, and vols, n_fallback, dadt_nodes, e_in, e_slots, e_out and magn_out are not checked at all. The kernels assume dense fixed strides of 3 or 4. A wrong shape gives garbage at best and out-of-bounds device accesses at worst, and those surface later as an opaque CUDA error instead of a Python exception that names the argument.

I want one compact check per call that covers both row count and trailing dimensions. I will use the helpers in module/extents.hpp: covers(arr, n, {dims}), rows, all_cover for the std::vector argument lists, and require. I still need to confirm what each one does exactly: whether covers means "at least n rows" or "exactly n", and that require throws std::invalid_argument like the existing checks. Writing more if/throw blocks would work, but the lists need a loop per argument. The same kind of check is going into the fem and geometry bindings, so a shared helper keeps the messages and semantics the same everywhere. I leave the existing checks as they are and add the new ones after them, just before each launch.

For arrays whose row count nothing else fixes (nodes_mm, tet_nodes in mark_outer_boundary and spr_weights, e_in, e_slots in recover_elements), I pass 0 as the row requirement so only the trailing width is enforced. Where a count is implied, I tie to it. In spr_weights, vols must cover rows(tet_nodes). In hpr_grad, slot_node must cover n_slots = rows(pptr) - 1 and w must be (rows(pidx), 3). Every dadt_nodes entry must cover rows(v_block) with width 3, and every e_slots entry must cover n_slots with width 3. In recover_nodes, w must cover rows(idx) and e_slots must cover rows(ptr) - 1. In recover_elements, e_out and magn_out must cover rows(slot_of_corner) / 4, which is the same n_tet the launch uses.

There are a few edge cases. An empty pptr or ptr would make the slot count -1, so I check n_slots >= 0 in hpr_grad and rows(ptr) >= 1 in recover_nodes first. Those conditions come earlier in the same && chain or in an earlier require, so the count is never used negative. n_fallback is optional. When present, it must hold at least one counter, because the kernel writes through it. slot_node in spr_weights is already handled by the existing per-slot check. Integer division by 4 in recover_elements matches the launch. Whether a trailing remainder should also be rejected is a separate question I am not taking on here.

The other binding files get the same treatment in parallel: p1_gradients, the incident-CSR builders, stiffness assembly, skin_normals and place_transforms. For the None-capable arrays there, a null data pointer has to skip the check.

Tests should call each binding from Python with one deliberately mis-shaped argument and expect an argument error before any launch. Cases to cover: tet_nodes with three columns, nodes_mm with two, vols one entry short, a zero-length n_fallback, one entry in a list argument with the wrong width or too few rows, and an empty ptr or pptr. A correctly shaped call must still run and give the same results as before, so the new checks do not reject valid inputs.